When another program holds one of our bases for a moment, for example a vacuum or someone running sqlite3 on the file, any write we try fails at once with a bare "database is locked" error. The error does not even say which base was locked. Users then see a failed save caused by a lock that would have cleared a moment later. A statement should wait a reasonable time for such a lock. If the lock is still held after that, the error should name the base file, so the user knows what to close.

Today the TSQLDatabase constructor opens the connection, turns on extended result codes and sets defensive mode, but it never sets a busy timeout. SQLite's default busy handling is not to wait, so a statement that meets another connection's lock gets SQLITE_BUSY straight away. Check and Execute then throw ESQLite3Exception with SQLite's own text, plus the context in Check's case. That text carries no file name. I would rather set a fixed timeout in the constructor with sqlite3_busy_timeout than write a retry loop around statements. SQLite does the waiting inside the statement itself, and every caller gets it without any change. The wait goes in a public constant, BusyTimeoutMs, so tests and other callers can refer to it.

For the message, I add one private helper that both throw sites use: FailureText. It leaves every message untouched except SQLITE_BUSY. It compares the primary code (result & 0xff) because extended codes are on, so busy variants such as SQLITE_BUSY_SNAPSHOT must count too. For a busy failure it formats the MLS text "403\\BaseBusy" with FFileName and the original message, so the translation controls the wording. The error code passed to the exception stays the same either way. This needs the includes for bwFormat and bwMlsText, and the 403\\BaseBusy text has to exist in the message tables.

The test should hold an exclusive transaction on a second connection and release it about 300 ms after a write starts. That write must succeed. Then it should hold the lock again, shorten the wait with PRAGMA busy_timeout=50 and check two things: the exception's primary code is 5, and its message contains the file name. A stub MLS provider keeps the text predictable. Finally, a fresh connection should report PRAGMA busy_timeout equal to BusyTimeoutMs.